Reinforcement sheets built as a block have no direct way to place an A3 frame. A designer wants to drop a titled A3 sheet (company, project, drawing name and number, optionally turned) and plain extra sheets in one call each, with sensible default names.

glBlock already has one-call factories such as AddCrossSectionLocal2. Each creates the element, fills its fields and hands it to Append, which probably stamps the current layer. The frame classes glFrameA3 and glFrameNoName already exist, but a sheet has to build them by hand. I'll add two matching factories with every argument defaulted. The titled one takes an insertion point, a drawing name, a drawing number and a rotate flag. It fills in "XX设计研究院" and "XX高速公路XX桥" as the company and project. The plain one takes only an insertion point and a rotation flag.

A frame always exports on "图框", so stamping a layer on the titled frame means nothing. I push it straight into m_ElementS with an empty layer and state that in the comment. The plain frame goes through Append and so keeps the current layer. The source file needs the two frame headers.

Tests should pin several things. The titled frame has an empty layer and the plain one has "L". Two turned sheets together give a scope of 594×420. The turned sheet's inner corner lands at (287, 30), and its texts are turned by HALF_PI. A DXF read-back should find each title text once, no drawing number, and six border polylines on "图框".